The settings-file tests for the profile write batch still build their scratch program-data folders with the separate temporary data-folder helper. Other tests get their scratch trees from the shared temporary-tree test support, so two helpers do the same job. Their paths also work differently: one wants a file name glued onto a folder string, the other wants a relative path. The profile write batch tests should use the shared temporary-tree support in its program-data mode, like the other settings tests. That leaves one helper to keep up, with one way to build paths.

Each profile write batch test makes a TempDataFolder today. It builds the ini path by adding "Quolmar.ini" to the end of data.path(), which only works if that string ends in a slash. The same data.path() also goes to filesIn to count what is left in the folder once the commit or the dropped batch is done. The full-disk test creates one only so the log lands away from the small tmpfs and never calls path() on it. The helper is probably what points the program's data location at a scratch folder for as long as the object lives.

I'll use TempTree constructed with TempTree::ProgramDataFolder, as the options, folder history, setting numbers and headless export tests are being switched to. TempTree separates two things the old helper mixed. path(relative) gives the full path of a file inside the tree, and folder() gives the folder itself as a string. So the ini becomes data.path("Quolmar.ini"), and the file counts take data.folder(). I could also have left this file on the old helper until last. But if every caller moves at once, TempDataFolder is free to be deleted, and the include of foundation/files/TempDataFolder.h becomes support/TempTree.h.

A few details need care. The commit-failure test depends on the "none/" subfolder not existing. data.path("none/Quolmar.ini") has to produce a path under the root without creating parent folders, and I should check that TempTree::path doesn't create them. The file counts of 1 and 0 assume the program-data mode puts nothing of its own in the folder, such as a marker file. Otherwise "no temporary file is left" would fail, so that needs a look too. The headless export code appends log names straight onto folder(), so folder() probably ends in a separator. filesIn only takes a folder, so that part is harmless either way.

The test assertions themselves stay as they are. The file only changes at the commit, it keeps mode 0640, nothing remains without a commit, and a full disk keeps the old file. Passing after the switch shows that the program-data mode redirects the settings location the same way the old helper did.